Each pass asks the GL driver for every uniform's location by name on every draw. The same happens for every "inTextureN" sampler, and each of those sampler names is built as a new string every frame. That is needless per-frame allocation and driver chatter in the render loop. A draw whose uniforms are already set should allocate nothing and make no name lookups. Tests that read a pass's uniform values must keep working.

Today Buffer keeps its uniforms in an unordered_map from name to shared_ptr<UniformBase>. In render(), each entry's apply(program) calls glGetUniformLocation with the name. The sampler loop builds "inTexture" + std::to_string(i) and looks that up too. I want to keep the locations and look them up only when a program is built. I'll store the uniforms as a vector of plain slots, each holding a name, a component count, a small value array and a cached location. compile() locates them all, and so does rebuild(), but only when it succeeded and swapped in the new program. A slot whose location is negative skips its glUniform call. Sampler locations are cached per input index and refilled whenever the number of inputs changes or the program is relocated. The names are formatted into a fixed char buffer, not a std::string. Setters add a slot on the first value and locate it then; later calls only write the value.

Callers can no longer reach into the map, so this test switches to findUniform. It should check that components is 1 for the scalars and 2 for iResolution, and that a missing iResolution fails the assertion instead of dereferencing null. Other places that touch uniforms directly probably need updating as well.